When a cut-out is zoomed, the "Enlargement factor: n%" readout can be overwritten or hidden by the window's speed-message timers. Also, pressing on the image in the thumbnail view still starts zoom actions. The readout should stay visible, and presses in thumbnail view should do nothing.

Today ShowEnlargementFactor sets the label text, sizes it and places it against the screen width. It does nothing about the window's speed-message timers, which share the same label. A timer that is still running probably fires later and replaces or hides the readout. FitZoomHandler should not know about the window's timers, so I'll add a hook to FitZoomHooks that it calls just before setting the text, and only when CutOutCount is non-zero. The main form will supply it by stopping its "SpeedTimer" child.

ImageMouseDown currently returns early only when HandlersBlocked reports true. The thumbnail view needs a separate member predicate on the handler, checked alongside HandlersBlocked, so a press there returns before any button handling. Both hooks are optional and are skipped when unset. Tests should check that the stop hook runs before the readout is shown, and that a left press in thumbnail view starts no cut-out.